Tween names for board cells, such as "tile%d_bounce" and "tile%d_appear", are formatted by hand with snprintf into local buffers all over the game screen, the click handling and the tutorial. Each caller repeats the format string and the buffer. Some pass the cell as the slot's user byte and some do not. A typo in one place would quietly break finding or stopping a tween. I want the pool to offer one way to start, find and stop a cell's tween by its kind and cell. The names must stay as they are, so prefix stops still catch them all.

Right now the game screen builds names itself. turn_ghosts_into_tiles formats "tile%d_appear" into a 32-byte buffer before it calls start_tween. stop_bounce formats "tile%d_bounce" and then calls find_tween and stop_tween("%s", name). end_removal_now leans on stop_tween's printf form. settle_cell_animations formats the appear name for every cell in the loop. The click code and the tutorial's hold_level_removals repeat the same pattern, and the tutorial sizes its buffer with TWEEN_NAME_SIZE. Nothing but convention keeps these strings in agreement. The tween header itself says names are printf-formatted so that one tween per tile can be found.

I will keep the string names and put a small cell layer on top of the pool. It gets an enum of kinds (bounce, appear, and the two shuffle axes), a single cell_tween_name that formats "tile%d_%s", and start, find and stop helpers that take a kind and a cell. I could have replaced the names with a (kind, cell) key in the slot. But stop_tweens_with_prefix("tile") and find_tween by name are already used and tested, and keeping the names leaves both working unchanged. start_cell_tween always passes the cell as user and a zero delay. The existing calls use a 0.0f delay, so the signature can drop that argument. Its hold and on_done arguments default to false and null. stop_cell_tween only frees a slot it finds, so an absent tween is a no-op, and the driven variable keeps its value. That matches how stop_bounce restores running->from itself before stopping.

Other changes ride along. The tween header moves to tween/tween.h and click.h moves under screen, so include paths change. This file also needs audio/sounds.h and board/level.h directly now. update_game_screen takes dt as a parameter and no longer reads frame_delta, so every caller of it has to pass the frame delta; they still need a look. The appear call passes (uint8_t)i, and the cast is harmless because cells are below BOARD_MAX_CELLS.

A test should start one tween of each kind on the same cell and check three things: find_tween by the literal old name returns that slot, find_cell_tween returns it too, and user equals the cell. A different cell must find nothing. Stopping one kind must remove only that tween. stop_tweens_with_prefix("tile") must clear the rest.